The auto-centering freshness check converts a day difference to seconds with a bare 86400.0. Other units keep their own per-day constants, and this literal repeats the same conversion again. The check should use one shared conversion so that every time comparison agrees and reads the same way.

FreshItemForMass takes the difference between Time and the item's Centered stamp, which are both TDateTime and therefore days. It multiplies that by 86400.0 and compares the result against Lifetime in seconds. The arithmetic is right. The problem is that the literal is one more copy of a constant that other units define privately as SecondsPerDay or MinutesPerDay. The shared date header is the natural owner of that value, and it already holds MSecsPerDay and DateDelta. I am putting MinsPerDay and SecsPerDay there as doubles, so that a whole count divided by them still gives a fraction of a day.

In this file I only need to include foundation/DateTime.h and use SecsPerDay. The strict less-than against Lifetime and the nullptr result when ItemForMass finds nothing both stay as they are. The other local copies get the same treatment. A test should pin down that an item centered just under Lifetime seconds ago is returned and one centered at or past Lifetime is not.